Undo should bring back the reading made before an edit, together with everything that reading worked out. Today this only holds for edits that read the model once. Some edits read it several times. One example is a new host created after Host *, whose User is read from there first, and then moved, renamed and given a field inside one transaction. Undoing such an edit does not find the reading from before it, so the checks are worked out again from scratch. Undoing any edit should restore the earlier reading, however many times the edit read the model in between.

Right now ConfigFile keeps one earlier reading in m_earlier. When reading() builds a new reading, it compares the new files with that one reading. On a match it takes the earlier reading up again and swaps it back into m_reading. Otherwise it pushes the current reading into m_earlier. The trouble comes from an edit whose checks read the model more than once, for instance a host created and then moved. By the time the edit finishes, the reading from before it has already been pushed out by an intermediate reading. The undo then compares against the wrong texts and misses.

I'll change m_earlier to a deque of past readings, latest first. reading() will search the whole deque with find_if. On a hit it erases that entry and uses it as the new m_reading, still calling takeUpEqual on its texts. Either way the current m_reading goes to the front. I'll cap the deque at a small count (4) so memory stays bounded; a single edit probably needs only a few intermediate readings. restoreReading and followStore must clear() the deque instead of reset(). I could instead have kept a single slot and skipped readings made inside a transaction, but that would depend on knowing which reads belong to one edit. A short history is simpler and handles any order of reads.

In SshReading's parsedFile, a piece laid out again with exactly the same text should count as the same piece even when sameData says no. That way spans and shared facts carry over after an undo. The test in AnUndoneEditTakesTheReadingFromBeforeIt gets another edit: createEntry after "*", then rename to "late" and set User, all in one transaction. It expects a note, and undo and redo must still bring back the matching readings.